The "report a crash only once" guard is written twice, once in the Windows crash code and once in the POSIX crash code. Each copy has its own flag. We want a single guard that every platform shares, so that only one report is written per process however the crash happens.

Today both the Windows file and the POSIX file keep their own `std::atomic<bool> g_crash_reported`, and each defines `claim_crash_report()` as an exchange on that flag. The code is the same in both places. The signal and exception handlers use it to make sure only the first claimant writes a crash report. Keeping two copies invites drift. It also keeps the claim out of the shared panic code. That shared code probably wants the same guard, so that a panic or terminate path and a signal path do not both report.

I'll move the flag and `claim_crash_report()` into the shared panic source, next to `g_previous_hook`, and delete both platform copies along with their now-unused `<atomic>` includes. A signal handler may call the claim, so the atomic must be lock-free. I'll add a `static_assert` on `is_always_lock_free` so a platform where it isn't fails to build instead of deadlocking. The declaration in the header probably stays as it is. A test should check that the first call returns true and every later call returns false.